The editor's current frame, pen colour and preview state live as loose fields on the editor state, next to the edit session and separate from it. Tools, windows and tests can set them directly and drift out of step. These values should have one owner, the session, so that every reader sees the same value.

Today EditorState holds CurrentFrameIndex, CurrentFrame (the byte offset of that frame), PenIndex and PreviewShown as plain fields. The tool host already reaches through state.session for the tool and for notifications, but it reads the pen and the preview flag from the bare fields. Keeping the frame index and its byte offset as two separate fields means they can disagree. I move ownership into the session, which exposes CurrentFrame(), Pen()/SetPen() and Preview().shown. Instead of storing the byte offset, I compute it where it is needed with FrameStart(document, index). That leaves only one value, and it is never stale. The panel's SelectedSequence and SelectedFrame become accessors in the same pass.

Each caller then has to follow. That covers the view window's pointer handling and PixelToolHost, plus the Windows, Keys and Document tests. In the Windows tests, the frame-selection check should still show that choosing frame 3 gives a start offset of 2·96·128. The pen-label test should set the pen through the session and still expect the label "Pen: 42" after the page changes.